Local variables and parameters that hold a ZetFieldSpec are named `spec` in some places and not others across the mask, browser format, data source interfaces and tests. I want one consistent name, `desc`, everywhere, so the code reads uniformly and is easier to search. Behaviour must not change.

In TMask::GetFieldDisplayLength the field metadata is held in a local ZetFieldSpec called `spec`. The function fills it through ZetTableGetFieldSpec, returns -1 when the field number is not positive or the lookup fails, and then switches on its type: size for type 1, and fixed widths for the other types. The TBrowserFormat constructor, the TDataSource and TZetDataSource declarations of GetFieldSpec, TZetDataSource's GetFieldName and GetFieldType, and the ZetMask test use the same `spec` name. I am renaming all of them to `desc` in one pass so the whole codebase uses a single name.

This is a rename only. The struct type, the ZetTableGetFieldSpec calls, the return-value checks and the switch cases stay exactly as they are. The overrides and the pure virtual keep matching signatures, because parameter names do not affect overriding. The existing FieldElementsByEngineType test, with its renamed locals, should still pass unchanged. No new test is needed because behaviour does not change. Other files may still use `spec` for this type and need a look.